The socket helpers `receive` and `peek` each carry their own copy of the same loop: call `recv`, retry when the call is interrupted, and map the result to bytes read, 0 at end of stream, or -1 on error. Any fix to one copy can be missed in the other. Both should share a single implementation, with their behaviour and signatures unchanged for callers.

Right now `receive` and `peek` are identical except for the flags they pass to `::recv`. `receive` passes 0 and `peek` passes MSG_PEEK. Each one loops until `recv` returns a non-negative count, which it returns as a long. If `errno` is anything other than EINTR, it returns -1. The duplication isn't a bug yet. It is a maintenance hazard, because the EINTR handling and the result conversion have to be kept in sync by hand.

I'll add one helper, `receiveWith`, in the anonymous namespace next to `millisLeft`. It takes the socket, buffer, size and flags and contains the loop exactly once. `receive` and `peek` become one-line forwarders that pass 0 and MSG_PEEK. I'm keeping both public names instead of exposing a flags parameter, so that callers and the header don't change and the flags stay a private detail. The behaviour has to stay the same in every case: a zero return still means end of stream, an interrupted call is still retried, and any other error is still -1. Existing tests of receive and peek should pass unchanged. One useful check is that a peek followed by a receive returns the same bytes, and that only the receive consumes them.